The driver's user error codes are repeated as local numeric constants in several source files: out of memory is 12, invalid value is 44, and the item lookup errors are 20, 26 and 30. The command code also keeps its own private lists of which value type codes count as wide text and which count as narrow text. Each copy can drift from the module's error table and from the value layer's idea of a text type, and nothing would catch it. These codes and type classes should be defined once and shared. The codes raised and the messages users see must stay exactly as they are.

Today the command file has its own kErrNoMemory set to 12 and kErrBadValue set to 44. A sibling command file has the same pair, and the parsed-query file defines 44 again. The data source description file has 20, 26 and 30 under yet other names. Every g_nRaise call for a failed allocation passes the local 12. The three "raise with a named user message" routines pass the local 44 in three places: SetUserErrorCode, ErrorDef_pFind and the native-code info. Those routines are _RaiseParameterWithoutValue, s_RaiseTextOutsideCodePage and _RaisePhysicalNameRefused. The comment in _RaiseParameterWithoutValue says callers test for 44. So the number is a contract with callers, and having it in several places is the fragility.

The command file also decides whether a value is text through two helpers, bIsWideTextType and bIsAnsiTextType. The wide set is VX_DSTRW, 20, VX_CARW and VX_PSTRW. The narrow set is VX_CARA, VX_PSTRA, VX_DSTRA, 21, 22, 23 and 134. bValueText uses the wide check to take a fast path through __nFillString. Otherwise it falls back to the connection's bCopyString. _bUpdateParameterValue uses both checks to decide whether a new value's type is a different kind from the holder's. Only then does it call InitTypeVariantAny, so narrow-to-narrow and wide-to-wide changes keep the holder as it is. The bare numbers 20 to 23 and 134 have no name here, which is another sign this knowledge belongs in the value layer.

My plan is a shared core/user_errors.h header with named codes: kNAErrOutOfMemory, kNAErrInvalidValue, kNAErrNoItemNamed, kNAErrDescriptionLacksItem and kNAErrNoItemInNamedDescription. Each file includes it and drops its local constants. For the type tests I will include values/text_types.h and call VX_bIsWideText and VX_bIsNarrowText with false as the second argument. I considered keeping the helpers and only moving them to a header. But a text-type classification already owned by the value layer is the better single source. A parallel copy would just move the drift risk somewhere else.

The edge cases are equivalence. Each named code must carry exactly the number it replaces: 12, 44, 20, 26 and 30. If one is wrong, a user-visible error changes silently. That includes the table row found by ErrorDef_pFind, and therefore the detail id and error level. For the shared predicates, I still need to check that with false they accept exactly the codes listed above. That means 20 on the wide side and 21, 22, 23 and 134 on the narrow side. I also need to know what the true argument would add. If the sets differ, bValueText could take or skip the __nFillString path for some type. _bUpdateParameterValue could then start or stop re-initialising the holder. The site numbers and message ids such as 28638 stay local, because they are per file.

Other files move with this one: the second command file, the parsed-query info file and the data source description file all switch to the shared names. That same second command file also gets a new s_pclNew factory. It goes through the driver's pclAllocCommand when a driver exists, and otherwise falls back to a nothrow new. That is unrelated to the error codes, but it travels with them. I should probably search the project for any other literal 12 or 44 passed to g_nRaise, so no copy is left behind.

Tests should pin the numbers. A parameter without a value should raise user code 44 with native code 44 and message 28638 naming the parameter. A failed LIKE translation or escape allocation should still raise 12. For types, a parameter whose value changes from one narrow type code to another should not re-initialise its holder. The same holds for one wide type code to another. A change from narrow to wide should re-initialise it. A wide value should still be read through the fast path with embedded zeros kept.